Today, if another program takes the serial port for a moment during an archive download, for example a status read run alongside it, the next block fails at once with "ОШИБКА ОТКРЫТИЯ ПОРТА COM1" and the download ends early. The download should instead wait up to about a second for a port that is held by another program and then carry on. A port that stays busy longer, or one that cannot be opened at all, should still end the download as it does now.

Right now Link::writeRequest logs the request and then calls port_.open(). If the open fails it treats that the same as a missing port: the request fails and the download ends with an open error, keeping only the lines read so far. The platform layer cannot tell the two failures apart. Qt reports a port held by another program as a PermissionError. So QtSerialPort needs an openFailedBusy() that is true only when the error is a permission error and the device file is still readable and writable by the user. The fake line used in tests needs setBusy and the same query.

In Link, I open the port before the request is logged. If the open fails because the port is busy, and we are inside an operation's step, I note when the refusals started, mark the port busy and return without logging. The step is then retried after a short pause, and it stays at the step it was on before. Once the refusals have gone on for a second, the failure goes down the normal open-error path. I limit this to steps so that one-off requests still fail immediately. The test holds the port between blocks for 300, 990 and 1100 ms. For the shorter holds it checks that the full file arrives, the log reads "ОК." and there are six reads, so no block is read twice. For the longer hold it checks the 60-line file, the open-error message and that the window is restored.